The certificate list editor keeps its working copy of each list in one shared spot per IF, under the "tmp" folder. Two windows of the same user therefore edit the same copy and see each other's half-done changes. A copy left behind by an earlier window is reused as if it were current instead of being taken fresh from the saved set. Each window should get its own working copy of a list, taken from the saved set when that window first uses the list. That copy should stay until the window saves or cancels, and the window should know which files it added and which saved ones it removed.

Today PreparaTrabalho places the working copy at "<root>/tmp/<IF>/certificado<suffix>". It makes those folders owner-only (0700), strips group or other write from one of ours, and sets aside another user's folder, a link or a file (ZV_PathSetAside, with a change-log entry naming the owner). A folder of ours takes the name in one step (ZV_DirPlaceOwn). ListaCertificados copies the saved set into that folder only when the working copy is missing, or when what stood under the name belonged to another user.

That placement is the cause. The path depends only on the IF and the suffix, so every window of the running user lands on the same folder. A second window lists the first window's unsaved picks. One window's ResetaListaCertificados wipes the other's work. A copy left over from a window that never saved is taken as the current state, because a missing copy or another user's folder is the only trigger for a fresh copy. I want the working copy keyed to the window, not to the user.

The window already has a list record (TJanelaWeb::TLista, reached through Lista, with AnotaInclusao for picks), so I will hang the working copy on it. TJanelaWeb gets a folder of its own (TJanelaWeb::Pasta) whose name nobody can guess. The "<IF>" and "<IF>/certificado<suffix>" folders are made inside it under the same rules as now: owner-only, set aside when foreign, placed in one step. The window's first use of a list copies the saved set in and records the files it copied (TLista::Base). From then on ListaCertificados reads that copy as it stands until Salvar or ResetaListaCertificados. I considered keeping the shared path and adding a per-window suffix, but then a name others could guess remains under the shared "tmp". That works against the file's note that working copies are used only in folders nobody else controls while "tmp" itself stays group-shared.

The records also give each action a meaning. IncluiCertificados records every file it copies as this window's pick. ExcluiCertificado does one of two things: for a file that came from the saved set it records a removal, and for a file the window picked itself it just drops the pick. Probably Salvar will later use these records to apply the window's changes. That still needs a look. ResetaListaCertificados, used by Cancelar, deletes the window's copy together with these records, so the next listing copies the saved set as it is at that moment.

Edge cases. If there is no window, or its folder cannot be made, PreparaTrabalho must return false with an error box, and the page lists, adds and saves nothing. If the saved set is missing, the first use still makes the folders, leaving an empty list rather than an error. A file picked under a name that is already in the base and then excluded has to be handled carefully so the removal is still recorded. Besides PreparaTrabalho and the four list functions, TJanelaWeb needs the folder and its cleanup, and the header comment about "tmp" has to say that working copies now live only inside the window's folder.

Tests should pin down several things. Two windows on the same IF and suffix see separate lists. A leftover copy from another window is not picked up. The list stays stable across repeated ListaCertificados calls until save or cancel. After a cancel, the list reflects a saved set that changed in the meantime. Excluding a base file and excluding one's own pick leave the expected records. Without a window, or with an unmakeable folder, the call returns false with the error box.